The Swiss natal compute-chart benchmark reports only elapsed time. It says nothing about how many ephemeris casts one chart computation performs. As casting becomes selective about which bodies it computes, we need that count next to the timing, so that redundant recasts can be seen and regressions caught.

Today BM_SwissNatalComputeChart resets a ChartState, sets reportSection to 5 and calls ComputeChartFromBirth on each iteration. Timing is all it reports. CastChart now takes a BodySet of wanted bodies, and ClassicEngine casts only the parts that those bodies need. That makes the number of casts per chart worth watching on its own terms. CastChart already increments state.castCount. Because the state is reset to a fresh ChartState every iteration, reading castCount after the compute gives the casts for that one chart, provided ChartState{} starts the count at zero, which I still need to confirm.

I'll sum castCount across iterations in a double and divide by bench.iterations() into a counter named casts_per_chart. I'm keeping this in the benchmark rather than logging it from the engine so production code is untouched. The reset needs no change. A later check should pin this average, so that added recasts appear as a rising number even when timing noise hides them.